Pressing F1 on a screen does nothing today: there is no way to open the user guide from the program. Operators want F1 to open the Markdown guide at the section for that screen. Tests must be able to confirm which guide and section was asked for, without a window opening.

The Dialogs interface is how screens reach message boxes, lookups, the sheet and the hierarchy window, and ScriptedDialogs is the test double that records each of those as a Call, with kind and message fields. To give screens F1, I add a pure virtual to Dialogs that takes the guide and the section, with "" meaning the top of the guide. Going through Dialogs rather than opening a window straight from the screen keeps screens testable. The catch is that every implementation must then override it. QtDialogs keeps a single guide window, much as it does for the hierarchy, and the two other test doubles get empty overrides.

In ScriptedDialogs I record the call with kind "help". I put the guide in message.text and the section in message.title rather than adding new Call fields, and I note this in the Call comment next to the hierarchy's title. A test should check that kind, guide and section are recorded, including an empty section.